The test of the Unmatched Orders window that stays open through the day's catch-up only checks that it ends up showing the same order numbers as a freshly opened window. If the price sort silently stopped working, both windows would agree, and the test would still pass. The open window should be set up the way one opened from the menu is, and the test should confirm that the rows really run from highest price to lowest.

ShowUnmatchedByPrice currently calls only LoadDocumentInfo to get the default columns, and then sets the filter and price sort. A window opened from the menu also has its document description set. I'll call SetDocDescription right after LoadDocumentInfo so the helper matches that path. Otherwise the test covers a document that no real user would have. The companion catch-up test opens its fresh window through the same kind of path, so the two should line up.

The comparison against a fresh window is the right end check, but it is symmetric. Both documents go through the same sort code, so a broken sort fails identically on both sides. After the packet loop, and alongside the check that the row count is above 100, I'll walk rows 1 through GetRowCount. For each row I'll map the view row to the document row with MapRowView2Doc and read dPrice from GetRowRecord. Then I'll assert that the prices are non-increasing, using std::is_sorted with std::greater<>. Ties are fine, so the check must not demand strictly falling prices. I also need to rule out a false pass where the orders arrive already in price order because of how the random data is generated. So I'll assert that the shown order numbers are not ascending, which shows the sort actually reordered the rows. This needs the algorithm and functional headers.